The host calls BucketMemoryPool through a fixed slot order at the head of the table that begins the object: purge, then allocate, then deallocate. Today the pool's only base is the virtual marker interface IBucketMemoryPool, and its destructor entries come first, so the host's slots land on the wrong functions. The pool's own operations need to occupy the first three slots in exactly that order, with behaviour otherwise unchanged.

Right now BucketMemoryPool inherits only virtually from IBucketMemoryPool and declares purge, allocate and deallocate as plain virtuals. With that arrangement the table at the start of the object opens with the marker interface's destructor entries, and the three operations follow after them. The class comment already promises the host "own table (purge, allocate, deallocate), then the fields", so the layout contradicts the contract the host relies on. Reordering declarations inside the class cannot help, because the table's prefix comes from the base. I want a first, non-virtual base whose table holds exactly those three pure virtuals in host order, so the primary table begins with them. The marker interface stays as a virtual base after it. I prefer this to rewriting the marker interface, which other code probably shares, or to hand-building a table.

The new base gets a protected, non-virtual, defaulted destructor. A virtual destructor there would put destructor entries back at the head. Making it protected means nobody deletes through the base pointer, since the pool is destroyed only as a BucketMemoryPool through its own overriding destructor. The three methods become overrides, so a signature mismatch fails to compile. I still need to check whether other modules build pools or cast pointers in a way that assumes the old offsets. A test should confirm that the first three table entries reach purge, allocate and deallocate in that order, and that the fields still follow the table pointer.